The routine that dumps a settings store file into memory repeats the same prepare, step and finalize sequence for each table it reads: settings, sessions and days. Each copy handles statement cleanup and the "table is missing" case slightly differently. This makes the routine long and hard to check, and adding another table means copying the whole pattern again. I want every table read the same way, in one place, with exactly the same results as today. That includes the fallback for older stores whose sessions table has no locked seconds.

Right now `StoreDump::of_file` opens the database, sets a busy timeout, and then runs three hand-written query blocks. Each block declares or reuses a `sqlite3_stmt*`, prepares a statement, steps through the rows, builds a struct from `column_text` and `sqlite3_column_int64`, and finalizes the statement; all but the last also reset the pointer. The settings block pushes rows into `dump.rows`. The sessions and days blocks first `emplace()` an optional, so an unprepared query (missing table) leaves `nullopt`. The sessions block also chains two prepares with `||`: if the query that selects `locked_seconds` fails, it retries with a literal `0`, which covers stores of the second format.

Nothing here is wrong, but the statement bookkeeping is spread across three places and the fallback is folded into one long condition. I want one local generic lambda that takes the target optional vector, the SQL text and a per-row builder. It would prepare the statement, emplace the vector only on success, push one built element per `SQLITE_ROW`, and always finalize. Each table read then shrinks to a query string plus a small lambda that maps columns to `Row`, `Session` or `Day`. A template lambda with an explicit `<typename T>` lets the element type come from the optional it fills, so no per-table helper is needed.

I could instead write a free helper that returns the vector, or an RAII wrapper around the statement. Both would work, but the lambda keeps everything inside this one function and captures `db` directly. The "present or not" meaning already lives in `std::optional` on `dump.sessions` and `dump.days`, so filling an optional in place fits what the struct already says.

`dump.rows` is a plain vector, not an optional, since the old code pushes into it directly. So I read settings into a local optional and assign `value_or` an empty vector. A missing settings table still gives empty rows. For sessions, the fallback becomes a plain `if (!dump.sessions)` after the first attempt, with the same row builder reused for both queries. This matches the old `||`: the second query runs only when the first one fails to prepare. One detail matters here. When `sqlite3_prepare_v2` fails it sets the statement to null, and finalizing null is a no-op. So the helper can finalize without checking, and the failed first attempt leaks nothing. A step that returns an error instead of `SQLITE_DONE` still just ends the loop, as it does now. The template-parameter lambda needs C++20, which the project probably already uses, but the build flags still need a look.

No callers should change, because the struct and the function signature stay the same. I'll skim the places that consume `StoreDump` anyway to be sure nothing depends on `dump.rows` being appended to rather than assigned. Only a freshly created `dump` reaches this point, so assigning should be equivalent.

Tests should pin down that behaviour is unchanged across store formats:
- A current store with `locked_seconds` fills sessions with the real values.
- A store whose sessions table lacks that column still yields sessions, with locked seconds as zero.
- A store without a days table leaves `days` as nullopt, and the same goes for sessions when that table is absent.
- A store without a settings table gives empty `rows`.
- Row order follows `seq`, `id` and `day`, and `estimated` becomes true exactly when the column is non-zero.